When a story file is opened, the shelf decides whether its copy is current using only the file's metadata. It should judge by the file's directory instead. A whole story file should also be read and vetted before it replaces a reader's copy, so the authors' checks can be added there later.

Today openStoryFile calls readStoryFileMetadata, builds a stamp with ShelfStamp::of(path, metadata) and hands it to shelf.place. It also passes a lambda that calls readStoryFile, so the whole file is read only when the shelf's copy did not come from it. I want the shelf to get the path and the directory from readStoryFileDirectory. It can then judge whether its copy must be unpacked from the file. The metadata stamp built here goes away. StoryShelf::place needs a new signature, and whatever it does with the directory still needs a look. The lazy read moves into a small readVettedStoryFile. For now it only reads the file whole, but it gives the authors' checker one place to join, rather than scattering checks through the callers of readStoryFile.

ShelvedStory probably gains a third, optional member tied to the directory. The early return in storyToRead, which reads the current folder when the catalogue's folder exists or is a symlink, has no story file, so it returns std::nullopt there. Any other place that builds a ShelvedStory needs the same check. Tests should cover three cases: a matching directory does not trigger the whole read, a changed file does, and the folder start carries an empty third member.